Several benchmark programs each keep their own copy of the helper that writes a 16 x 16 disc bitmap to the temp directory. These stand in for the demonstration's close and hover bitmaps. The copies are identical but drift in their comments and have to be fixed in four places. I want one shared helper that every benchmark uses, with the same output files as now.

In this benchmark, start() fills g_bitmap and g_hover by calling a file-local write_disc in the anonymous namespace. It builds a 16 x 16 gfx::Surface, sets each pixel whose centre lies within radius 7 of (7.5, 7.5) to opaque 0xFF000000 | rgb, and encodes it with gfx::write_bmp at 32 bpp. It then writes the bytes under std::filesystem::temp_directory_path() and returns the path. The same body sits in the X11 benchmark, the hover benchmark and the startup benchmark, differing only in comments. I'm moving it into one header, disc_bitmap.h, under the existing korvel_bench namespace next to bench_util, and I'm deleting every local copy. Keeping all four copies in step by hand is the failure mode I want to remove.

Each caller keeps its own file name ("korvel_bench_exit.bmp", "korvel_bench_exit2.bmp" here), so benchmarks don't overwrite each other's files and outputs stay unchanged. The colours 0xB03A2E and 0xE46958 also stay as they are. The header probably needs its own includes for gfx, filesystem and fstream rather than relying on the includers. If it defines the function in the header it must be inline. A check worth having is that the shared helper produces byte-identical BMPs to the old one.